Several places trim blanks from typed or received text, and each does it its own way. Some strip only spaces and tabs, while the HTTP header reader strips any white space. The result is that a stray carriage return or line end is handled differently from one place to the next. Text should be trimmed the same way everywhere, at both ends.

In this file, an anonymous-namespace helper called trimmed strips spaces and tabs from both ends. tagMatches uses it on each comma-separated item of If-None-Match before comparing the item to "*" or to the tag, with any W/ prefix removed. The announcement checker has a copy of the same helper, and the header reader has another that uses std::isspace. The browser session trims by hand with find_first_not_of(" \t"). With six copies, a change to one leaves the others behind. I'll move this to one shared trimBlanks in option_values. It treats space, tab, \r, \n, \v and \f as blanks and returns an empty view when the text is all blanks. Here that means dropping the local helper, including option_values.h, and calling trimBlanks in tagMatches. The set of blanks is wider than before, so an item with a trailing \r now matches too.

The other callers switch over in the same way. A test should show that items padded with tabs, spaces or a stray \r still match the tag or "*". It should also show that an empty item, or one made only of blanks, matches nothing.